A window is treated as "moved by the user", and its position stored, whenever it stands somewhere other than where it stood when shown once a drag of it ends. A plain click therefore counts as a move if the window manager placed the window elsewhere in the meantime, so a position the user never chose gets saved. Only a drag that actually ends away from where it was pressed should count. Clicks, and drags that return to their press point, should not.

Right now `CWindowRenderer::onContentReady` clears `isMovedByUser` and records `shownOrigin` from `getWindowActualOrigin()`. Then `onConstrainWindow`, which runs when a drag of the window ends, sets the flag whenever the current origin differs from `shownOrigin`. That compares the wrong things. It asks whether the window stands elsewhere than where it was shown, not whether the user's drag moved it. If the window manager repositions the window after it is shown, for example between a press and its release, a click with no motion looks like a move.

I'd rather let the drag itself report the move. The renderer gets a `noteMovedByUser()` setter and a `getIsMovedByUser()` getter, and `shownOrigin` goes away along with the comparison in `onConstrainWindow`. The reset in `onContentReady` stays. The drag handling then has to call the setter when a release lands away from its press point; that caller still needs wiring and a check. Comparing press to release, not origin to origin, ignores placement by the window manager. It also means a drag that wanders off and comes back to its press point counts as no move.

The test covers four cases, checking both the final place and the flag each time:
- a plain click;
- a click where the window's x and y attributes are set between press and release, simulating the window manager placing it;
- a drag back to its press point;
- a real drag.